The command-line tool manages stations one at a time. It cannot bring in a list of stations from a CSV file or write the configured stations out to one. It also has no single overview of every station's state. Adding many stations or checking them all at once is slow and error-prone.

The parser today knows StationsAdd, StationsRemove and StationsDefault, plus Status and Watch for a single station. The Command struct carries the station fields: name, password (never printed) and description. I am adding three command kinds: stations import, stations export and fleet. Command also needs a file field. For export, "-" or an empty value means standard output. Fleet gets a watch flag so it can refresh instead of printing once. The existing count and intervalMs fields are probably reusable for that.

Import brings in passwords from a file, not typed at a prompt. So the password checks the add command does inline should move into one shared passwordProblem function. It takes a storedFormAllowed flag, because an exported file may hold the '*'-padded stored form and import has to accept that. Its message must never contain the password. The implementation file, help text and the commands themselves still need writing. Tests should pin down parsing of the new words, the stdout default for export, and both values of storedFormAllowed.